Run logs pile up in the log folder with no limit. They should be kept within an age and size budget, with the oldest removed first. Operators should be able to change the number of days and megabytes in the settings file, and sensible defaults should apply when they don't.

Right now App::Build creates the LogService over the app folders' log base folder and logs the folder description. Nothing ever prunes old run logs, so the folder grows without bound. The settings struct is the natural place for the budget. I'm giving ContentControlSetting a day count and a megabyte count, defaulting to 30 and 1024. Encode writes each one only when it differs from the default, which keeps untouched files clean, matching how Language is handled. Decode reads them with ReadInt32.

In Build I pass the retention to the log writer right after it is created, so pruning happens on its own thread and doesn't block startup. I convert megabytes to bytes in qint64 before multiplying, because 2048 MB times 1024 times 1024 does not fit in int. When g.settings->Setting() returns null I still call KeepWithin with a default-constructed value. I need to check that a default retention means the same 30 days and 1 GB and not "keep nothing". Zero or negative values from a hand-edited file also need a defined meaning in the writer. Tests should cover the encode/decode round trip, omission of the default values, and that pruning removes the oldest files first once either limit is exceeded.